The plan window's code spells database field names out as raw strings wherever it reads or binds a column: the food name, the amount, the meal and the dish name. Sibling files each keep their own private copies of the same names, plus small helpers to read a field as text. A misspelled key compiles and then fails quietly at run time, and renaming a field means hunting through several files. Every reference to these fields should go through one shared definition, with the visible behaviour of the grids and actions unchanged.

Today this file names its fields in several ways. The food grid's column list starts with the literal "Name" and uses a file-local `kAmountField` for "用量", and ends with a literal "餐别". The dish grids bind "饭菜名称" and "餐别" directly. `openEntryWindow` looks up "餐别" twice. `DeleteFoodClick`, `fcImageBtn7Click`, `DBGrid1EditButtonClick` and `typedNameEntered` each read "Name". `DishNameEntered` reads "饭菜名称". The edit-button handler reads "用量" as a fresh literal, even though `kAmountField` sits at the top of the same file. The neighbouring files repeat the pattern with their own `kLink`, `kMeal`, `kDishName`, `kName` and `kFood` constants. Nothing ties these copies together.

The underlying need is a single source of truth for field keys. Table columns are looked up by string through `FieldByName`, `FindField` and `setColumns`, so a wrong key is only caught when that code path runs. I want one header of named keys that every UI and core file includes. This file then refers to the name, amount, meal and dish-name keys through it and drops `kAmountField`. The other files drop their local constants in the same pass. Their private field-text helpers give way to a shared `fieldText`, and the UI copy of `NumberDelegate` moves into a shared delegate header. Those moves happen elsewhere, but they are part of the same cleanup.

I keep the scope deliberately narrow. The nutrient codes "Y02" through "Y05" in `foodColumns` stay as literals. They are a numbered family, not individually named fields, and the panel code elsewhere builds them by pattern. Display text also stays literal: the header titles "菜肴名称" and "餐别" set through `setHeaderData`, and the warning strings. One of those headers happens to read the same as the meal key, but it is a label and may drift from the key independently. Folding it into the key constant would couple a caption to a schema name, which is the opposite of what I want.

The main edge case is exact string identity. Every shared key must match the literal it replaces byte for byte, including the Chinese field names. Otherwise grids bind to missing columns and `FieldByName` lookups fail. The guard conditions around the reads stay as they are: `Active()`, `IsEmpty()` and the `FindField` check before reading the meal in `openEntryWindow`. Only the key expression changes, so the empty-row and inactive-table paths keep behaving the same.

In the other files, the shared `fieldText` probably does not match every private `text` helper it replaces. One local version returned empty for any empty table, while the one being centralised treats an inserting row as readable. That is presumably why a call site like `CheckMealForEntry` gains an explicit `IsEmpty` check. That difference needs a careful look at each caller. In this file I am not switching to `fieldText`, so the semantics here do not move.

For tests, I would pin each shared key to its expected string. I would check that the food and dish grids still expose the same columns in the same order as before, and that their header captions are unchanged. A behavioural check is also worth having. Deleting a named food should still ask for confirmation while a nameless row goes without a question. The amount edit button should still warn when no name is entered, and should otherwise start from the stored amount.